The serial port tests have grown copies of helpers that other tests already have. The check that a port's input buffer fills to its limit runs its own writer thread by hand. If that check fails or times out, the thread is never stopped, and the whole test binary goes down instead of reporting the failure. The line-settings test builds its port by hand instead of using the suite's usual way to get one. The group-permission table lists several groups that all test the same case. I want these tests shorter and more robust, sharing helpers with the other suites, while still covering what they cover now.

In the test that fills the port's buffer, a lambda on a `std::thread` writes 4096-byte chunks of 0x07 into the pty master. It waits on `poll` before each write and stops on any error other than EAGAIN. The test then waits, with `QTRY_COMPARE_WITH_TIMEOUT`, for `bytesWaiting()` to reach 64 KiB, and only after that sets `stop` and joins. The weak point is the early return. When the QTRY macro fails, the test function returns with the thread still joinable, and destroying a joinable `std::thread` calls `std::terminate`. The writer also ignores short writes, so part of a chunk can be lost. That is harmless for a constant pattern but is not the right loop to copy.

The GUI test already has a `Stream` class that does this job properly. It keeps its position in the pattern, retries on EINTR as well as EAGAIN, counts what it has written, and stops and joins in its destructor. I am moving it into a shared header and using it here as a const local. It is declared after `port`, so it is destroyed first, and the writer stops before the port closes, on both success and failure. The other choice is to keep the hand-written thread and add a scope guard, but that leaves two writers to maintain. With `Stream` in use, this file no longer needs `<atomic>`, `<thread>` or `<poll.h>`. The GUI test, which now includes the same header, has to keep building.

The settings test constructs `SerialCommPort` with a resolver that returns `/dev/ttyS2` and then calls `setPortNumber(3)`. The expected refusal names port 3 and `/dev/ttyS2`, so `portOn(u"/dev/ttyS2"_s)` has to give the same port number and path. That is probably what it does, but I need to check its body before relying on it. Because `portOn` returns a pointer, the calls become `port->setSettings` and `port->setReadLength`. After a refused setting, `setReadLength(4)` must still throw `SerialError`.

In the group table, the root, disk, sudo and tty rows all make one point: a group that grants far more than the serial line is not accepted. I will keep a single row for that, using root with mode 0660, next to dialout, the site's own group, read-only and unknown. The tty row also used mode 0620, which is a different mode, so I want to confirm the remaining rows still cover what matters before dropping it. Finally, the buffer test should still reach exactly 64 KiB within its timeout, and a failed run should now report a failure rather than abort the binary.